Several slide-file tests fork a child (through EXPECT_EXIT or our ten-second wrapper) that ends with exit(). That runs the whole process's cleanup inside the child: handlers, static destructors and stdio flushes for things the parent test process owns. Children should end without touching the parent's state, so each test's result depends only on what the child checked.

Today three child bodies end with exit(): the one refusing a FIFO and other non-regular paths, the one opening a fresh slide under a 32 MiB address-space cap and expecting ENOMEM, and the EXPECT_DONE_IN_TIME body that checks every read fails once a FIFO stands in for the slide. exit() in a forked child runs atexit handlers and static destructors and flushes stdio buffers copied from the parent. The child can then release or rewrite what the parent still holds, such as temp files or buffered output, or wait on library state that did not survive the fork. Under the address-space cap that teardown probably needs memory too, so the exit status could reflect cleanup rather than the check. _exit(status) reports only the verdict and leaves every release to the parent, which is where the fixtures expect it.

I'm changing exit to _exit at all three sites. I'm also extending the comment above EXPECT_DONE_IN_TIME to say children leave with _exit, so later tests follow the same rule. I still need to look at the rest of the file and its sibling tests for other child bodies that call exit(). The tests should keep pinning the same outcomes: the child finishes within ten seconds with status 0, and errno is EINVAL or ENOMEM where each test expects it.